The statistics window tracks its pages as bare integers, while the header also declares a separate page enum that only mirrors those numbers. Its graphs depend on column positions: "Date" and "Drawings" are skipped because they sit in columns 0 and 1, filter graphs carry a column index, and the skip graph asks the SQL store for the index of a column in the NumbersFrequency table. Any reordering of columns or tabs breaks this without warning. I want one page type used throughout, and graph columns found by their titles, so the window stays right when the layout changes.

Today every page question in this window is answered with an int. `currentPage()`, `grid(int)`, `selectPage(int)` and `graphOf(ResultGrid*, int)` all pass numbers. `selectedColumn` and `selectFirstRow` loop from 0 to `kAnalyzePageCount`. `dressActiveGrid` switches on `kDistributionPage`, `kBasePage` and the other constants. Alongside this, the header's `StatisticsPage` enum is cast straight to int in `showPage`. So there are two names for the same seven pages, the compiler cannot tell a page from a row or column number, and `refreshKey` returns four ints that are easy to mix up.

The graph code is where this hurts. `graphOf` treats `column <= 1` as "Date or Drawings", which only holds while those two columns come first. It then hardcodes a table name and window titles per page ("BaseAnalyze", "AC"). `graphSkips` builds the caption "<position> Skip", reads `record("NumbersFrequency").indexOf(caption)` off the store connection, and throws a `StoreError` when the column is missing. That pulls a `QSqlRecord` dependency into a UI file just to turn a title into an index. Filter graphs carry a numeric column, and they decide whether to graph by comparing the page to `kFrequencyPage`.

My plan is to adopt the shared page kind from the stats-pages logic header everywhere. Page loops go through the list of page infos, and `columns_` is indexed by `size_t(page.kind)`. For graphs, I'll let the graph side identify the data by page kind, the digit count and the column caption. `ShowColumnGraph` then gets `(graph_, page, analysisDigits(), caption)`, and the window stops knowing table names or titles. I could have kept the index path and only swapped the store lookup, but titles are what the user sees and what the filter targets can name reliably.

Several edge cases need care. In `graphOf` I still return early on a negative column or a missing model. After that, I skip by caption, "Date" or "Drawings", instead of by position. Filter targets now hold a column name. An empty name means "select the page, don't graph", which covers the frequency page the old check singled out. A name the grid lacks resolves to -1 through a small local `columnNamed` helper that compares header text. `selectFirstRow` already treats a negative column as "keep the remembered one, else 0", so a stale name degrades to a plain selection. In `selectPage`, the patterns sub-tabs come from `int(page) - kPatternsTab`, and the outer tab is clamped with `std::min(int(page), kPatternsTab)`. The `showGraphOfPage` default comment should say that the other pages have no graph of a chosen column.

Other code has to move with this. The header drops `StatisticsPage` and uses the shared kind in `grid`, `currentPage`, `setCurrentPage`, `showPage` and `refreshKey`. It is also a good moment to take the widget pointers out of the public section. Tests that read `fromList`, `totalLabel`, `pages` or `distributionGrid` then go through a test-support accessor. Page building can take the kind as well, so each tab's caption and help topic come from one place. The filter-to-graph targets must switch from an index to a column title. I also need to check that `ShowColumnGraph` itself resolves the column from the page kind and caption.

The tests should pin down a few behaviours. A filter graph selects the column whose header matches the target's name, and no graph opens for a target with an empty name. Choosing "Date" or "Drawings" on the base or AC page opens no graph. The skip graph finds "<position> Skip" without touching the store schema. Selecting each pattern page puts the outer tab on "Patterns" and the inner tab on the right page. Existing tests that read widgets must keep passing through the new accessors.